A recursive walk that searches a directory and then deletes what it found can be led astray. Between the search and the deletion, the searched directory, or one above it, can be moved or swapped for a link, and the removal then happens in a different directory than the one that was read. On POSIX systems a walk also descends into other mounted file systems, while on Windows a mounted volume shows up as a reparse point and is not entered. The removal should be tied to the directory that was actually searched, and it should fail rather than act on another one. Mount points should be treated alike on both platforms. Holding directories open should also stop failing once the process runs out of descriptors.

Today delete_file_below takes the base as it stands. A DirectoryChain keeps the directories it opened for one removal open for the next, so below the base the real directory is held even if its name is later given to a link. The base itself, though, is opened by path. Nothing connects it to the search that produced the names being removed. If the searched directory is replaced after find_first reads it, the removal silently lands somewhere else. I need a way to say which directory a path led to: a volume plus a file number. The volume is st_dev or the volume serial number, and the file number is the inode or the file ID. Identities should compare equal only when both are known. That becomes DirectoryIdentity, and its same_as refuses unknowns.

The search side has to capture that identity while it reads, not afterwards, or the race just moves. On Windows I will hold the directory without sharing deletion across FindFirstFileA, take its identity from that handle, and then close it, making sure the last error survives the close. On POSIX the reading already has the directory open, so the identity can come from that descriptor. Taking an identity costs a status call, so I will only do it when the caller asks, through a new FindDetail bit, FIND_IDENTITY, or when the entries need status calls anyway, and return it through search_identity. A search started without the bit, or one where the system could not tell, reports an unknown identity. delete_file_below gains an optional searched pointer. When the held base does not match it, nothing is removed and the call fails with 3. With a null pointer the old behaviour stays.

On POSIX, mount points fall out of the same work. The status calls that give the directory's identity can also be made on each entry that may be a directory, meaning rank 2 with DT_DIR or DT_UNKNOWN. When an entry crosses into another mount, I report it as REPARSE_POINT. That matches what Windows reports for a mounted volume, so a walk stops there on both platforms. Entries of unknown type learn their real type along the way. The header comment on the attribute bits has to say this too.

The chain also has a resource problem. It holds one handle per level, so a deep tree can exhaust the descriptor table. I will cap the held levels with a per-platform levels_to_hold. When an open fails for lack of descriptors, the chain releases everything it holds, lowers the cap, and retries once, so a file that can be removed never fails because of the limit. That is why remove is split into remove_once and hold_base. The chain must remember base_identity_ so that a reused base is still checked against searched.

Tests should cover several cases. Exchanging the searched directory for a link or a moved directory between the search and the delete must leave the files in place and fail with 3. An unchanged directory must be removed normally with and without a chain. search_identity must be unknown without FIND_IDENTITY. A bind mount or other mount under a searched POSIX directory must show REPARSE_POINT. With a lowered descriptor limit, a deep tree must still be removed completely.